The planetarium view depends on application dialogs. It opens the constellation-search dialog itself and pulls in a dialog header. This ties the view library to app-level UI. The view should stay free of application dialogs, and the constellation search should be owned and launched by the application frame.

Right now the view header declares OnFindConstellation for command 32793. The view's source includes planetarium/cfindconstellationdlg.h and implements that handler by calling CFindConstellationDlg::FindInView(*this). So the planetarium layer knows about a concrete dialog. The frame already launches the object search this way, by calling CFindObjectDlg::FindInView(*v) directly. The constellation search should follow the same pattern. I'm removing OnFindConstellation from the view and leaving a comment that points readers to CFindConstellationDlg for 32793. The frame's FindConstellation command entry will call CFindConstellationDlg::FindInView(*v) directly. I'm also moving the dialog headers under app/, and the view now includes render/copenglwnd.h instead of the planetarium copy.

I could keep a thin forwarding method on the view, but that would keep the view's include dependency, so I'm dropping it. I still need to check for other callers of OnFindConstellation and for build files that list the moved headers. A test should pin down one thing: the FindConstellation command still opens the search and turns the view the same way.